The file-reading and file-writing helpers print their error messages with the path exactly as the program holds it internally, for example "C:\no folder\x.bin". On a host that names files differently, the user sees a made-up drive path instead of the real place on disk, so they cannot find or fix the file from the message. The "ERROR: ..." messages from ReadWholeFile and WriteWholeFile should name the file the way the host names it, which is what other messages and dialogs are also moving to. The wording of each message should not change.

Today ReadWholeFile and WriteWholeFile check existence, open, size, read, delete, create and write in turn through the platform layer. When verbose is set, each failure prints "ERROR: ..." followed by the raw path string and returns its own code (rwMissing, rwCannotOpen, rwNoLength, rwCannotRead, wwCannotDelete, wwCannotCreate, wwCannotOpen, wwCannotWrite). The platform layer maps that internal drive-style path to a real host location before touching the disk. The messages skip that mapping and echo the internal form, so a user on a host without drive letters reads a path that does not exist there.

The fix is to pass the path through platform::DisplayPath only when building the message. The platform::FileExists, Open, Create and DeleteFile calls keep getting the original path, because they already do their own mapping, and converting twice could break. I could convert the path once at the top of each function, but that risks feeding the converted form back into platform calls. Wrapping it at each message site keeps the change in the text and nowhere else. The message wording stays exactly the same, including the missing space in "ERROR:Unable to delete file". Tests compare the output byte for byte, and fixing that typo belongs in a separate change.

A few edge cases matter. A path that does not exist yet, as in the create case under "C:\no folder", still has to be shown in host form, so DisplayPath must not need the file to exist. A trailing separator, as in "C:\keep.vyk\", should survive the conversion. Those cases probably already hold, but they still need a check in DisplayPath. The size-limit path (files of 2 GiB or more, so SeekEnd32 returns a negative size) prints the same way and only needs the wrapper. The rwNoMemory branch prints nothing in the lines I have, so it is left alone.

Other parts move the same way: the archive writer's progress events and error messages, and the GUI's proposed source and archive paths and progress caption. Their tests switch to building expectations from drive.host(). For this file, the utilities test should capture stdout across the missing, uncreatable, locked and oversized cases. It should then compare the exact text, built from drive.host() with forward slashes, so both the conversion and the unchanged wording are pinned down.